The Windows and Qt front ends each work out on their own where the Séneca and planning file dialogs open, including starting the planning dialog beside the Séneca file chosen last. That logic is duplicated and has no test. It should be shared and tested, so both programs behave alike.

Today InteraccionWindows keeps carpetaTrabajo_ and a wide-string carpetaSeneca_. InteraccionQt keeps the same two, with carpetaSeneca_ as a QString. In elegirFichero each builds the candidate list for CarpetaInicialDialogo itself: the Séneca folder first (empty when the dialog is the Séneca one), then the saved setting, then the work folder, then documents. After a choice each takes the parent folder in its own way (parent_path versus QFileInfo::absolutePath), saves it, and remembers it for Séneca. The rule itself is UI-free, so I am moving it into a small class beside CarpetaInicialDialogo. Its inicial(dialogo, guardada, documentos) builds the list, and its elegido(dialogo, fichero) returns the absolute parent folder and records it only for Séneca. Each front end still reads and writes its own settings store.

The header no longer needs to forward-declare SesionTraspaso. It has to include the session header, which now declares this class, and the Qt header needs the same include. The Qt source drops QFileInfo. A test should pin down the order of events. At first the planning dialog starts at the saved folder. After a Séneca pick it starts beside that file, while the Séneca dialog keeps its saved folder. Choosing a planning file elsewhere leaves the remembered Séneca folder unchanged.